Headers are grouped by old, loose folder names (core/game, data, resource, script, file), so where something lives says little about what it is. The source tree is being reorganised into clearer top-level areas (running, records, live, core/file). This file needs its includes pointed at the new locations so it keeps compiling.

This file pulls in GameData from core/game, Ability from data/ability, Database and MapSiteData from resource, and Expression from script/expression. The reorganisation regroups these by role. Runtime state such as GameData and scripts goes under running, static game definitions such as Database, MapSiteData, Ability and the expression code go under records, per-playthrough objects like Unit and Party go under live, and low-level file reading goes under core/file. Once the headers move, the old include paths here no longer resolve. Other includes keep their paths: DebugStream, WeightedTable, the field headers and MapGenerator.

I'm editing only the include paths, not adding forwarding headers at the old locations. Stubs would keep both layouts alive and invite new code to use the old paths. Every file that includes these headers needs the same rewrite, including tests, the fuzz harness and the FlowFixture path under tests. No behaviour changes, so a clean build of the whole tree, tests and fuzz targets included, is the check that nothing still points at an old path.